Sefer HaChinuch entries cannot be counted today. The planner reports "nothing to count" for them, so it cannot work out an amount per day or an end date for a Chinuch schedule. It should count mitzvot the way it already counts Kitzur seifim. That covers a run from a starting mitzva to the end of the book, and also a single portion studied alone.

Right now the UnitCount visitor returns std::nullopt for any ChinuchEntry. CountStudyUnits therefore treats Chinuch like Torah aliyot, and PlanAmountPerDay ends in NothingToCount. I can count with ChinuchMitzvot(portion), which gives a MitzvaRange with first and last, and with ChinuchPortionCount(). If the entry is onlyPortion, the count is that portion's size, last − first + 1. Otherwise the count runs from mitzva (portion.first + e.mitzva − 1) through the last mitzva of the final portion. This follows the Kitzur branch, which subtracts the starting seif.

The tests have to change along with this. ChinuchEntry leaves the "schedules nothing" lists in both test files. The PlanAmountPerDay NothingToCount test switches to a Torah aliyot entry. CountStudyUnits cases pin down 613 for the whole book, 1 for {38, 2, 1}, and 2 for portion 38 alone. The agreement test should check, for every portion, both a start at the portion's last mitzva and kOnlyPortion, so the planner's count matches what generation actually schedules.